The fault-matrix test for the firmware update tool only checks that an erase sector can reach past the image by writing a UEFI ROM over MCDI. That route is already covered elsewhere, and no row writes to a partition that the base host lacks. Add a row that gives the second adapter an FPGA partition that is not MTD-backed, sized larger than the bitfile, and writes an FPGA bitfile to it over MCDI without silencing output, so that erase-on-demand progress is seen. The invariant checks must still hold for flash contents on a partition that only the row created.

The test builds a host from a base description, lets each row change it, runs the update and compares flash before and after. When it walks `after.flash`, it skips any file missing from `before.flash`, then any file whose contents did not change, then any that is not a firmware kind. Everything else must hold the written code, or the run must have failed. The row I want to replace, `mcdi_route_without_fault`, writes the UEFI image to eth0 with progress visible, so that the last erase sector ends past the image. The UEFI partition is probably a fixed part of the base host, though.

I want an FPGA bitfile erased only as far as it reaches. The row's host mutator appends a partition to `h["adapters"][1]` with kind fpga, subtype 7, mcdi_type 0xb00, size 0x40000, erase_size 0x10000, and mtd false, so it goes over MCDI. `kImages` also needs an "fpga" entry whose type and subtype, 6 and 7, and version line up with how the tool picks a target partition. I'll check that pairing against the image and partition matching code. The args keep `--write -y -i eth0` with no silent flag, and the expected status is 0 with empty stderr.

The catch is the invariant loop. A partition added by the mutator has no file in the base host's flash, so `before.flash.find(file)` returns end and the loop skips it. The one file the row exists to check would then go untested. Instead of seeding an empty file for it in the mutator, which would depend on how the harness builds flash from partitions, I'll change the condition so that a missing old entry counts as changed. The loop then skips a file only when an old entry exists with equal contents, or when the kind is not firmware. Anything on a new partition came from the run, so it has to carry `written_code` after a success, and it adds its adapter to `adapter_has_new`.

One edge case needs a look. If the harness creates a file for every partition, including untouched new ones, such a file now faces the "neither old nor new" check. It only passes if the partition is not a firmware kind or the run failed. I need to confirm that `is_firmware_kind` covers fpga, and that no existing row adds a firmware partition it never writes. With those checked, the row pins the FPGA bitfile landing on the new partition and the per-adapter invariant counting adapter 1's line.